In the Open picture dialog, the preview pane only updates when a file is picked in the file list. If the user types or pastes a file name into the name field, the pane keeps showing whatever it showed before, so they cannot check a picture before opening it. A typed name that names an existing file should be previewed just like a clicked one, scaled to fit the pane and captioned with its size. A file that is not a readable picture should show "Ei esikatselua". Cancelling should leave the drawing surface unchanged.

Today TOpenPictureDialog connects QFileDialog::currentChanged to showPreview and calls showPreview(QString()) once at construction. currentChanged follows the selection in the file view, so a path typed into the name field probably never reaches showPreview. The pane then goes stale, or stays empty if nothing was clicked. Qt's own file dialog widget names its name field "fileNameEdit". I will look it up with findChild, connect its textChanged signal, and resolve the text against directory() with absoluteFilePath, so that both bare names and full paths work. A native dialog has no such child, so the lookup is guarded and the hookup is simply skipped there.

I call showPreview only when QFileInfo says the path is a file. Without that check, every partial keystroke would call showPreview with a path that does not exist, and the pane would flicker to "no preview" while the user types. With the check, an incomplete name leaves the last preview in place. An existing file that is not a picture still goes to showPreview, which should clear the pixmap and show its "Ei esikatselua" text. Reworking currentChanged or subclassing the line edit would be heavier for the same result.

The test opens the dialog through palette->DoOpenClick and drives it inside whenModal. It writes the full path of a 300 × 150 blue BMP into fileNameEdit and expects a 200 × 100 pixmap with blue at the centre and the caption "300 × 150". It then types the name of a text file saved with a .bmp extension and expects a null pixmap and the text "Ei esikatselua". After reject, the surface must equal its earlier state. The test needs the PictureDialogs, QLabel and QLineEdit headers to reach fileNameEdit, Preview and PreviewCaption.